The query wire format (percent-coding, record-reply parsing, the protocol key and the cell limit) lives inside the HTTP query module, tangled with network code. It should be usable and testable on its own, without pulling in the request layer. Tests, benchmarks and the fuzzer then reach it directly.

Today modQuery's header carries both the network entry points (QueryURL, ExecuteQuery, RetrieveQuery) and the pure byte-level codec. That codec covers URLEncode and URLDecode, ParseRecords, NextToken, NextField, the ReplyReader class, requestBody, QueryKey, kBoundary and kMaxCells. So anything that only wants to code or parse bytes depends on platform/HttpRequest.h. I am moving the codec into core as core/QueryCodec.h under namespace core, leaving modQuery with kQueryPath and the HTTP calls. modQuery's header includes the codec so its own implementation keeps compiling.

I am not keeping using-aliases in modQuery. Callers switch to core:: explicitly: this unit test file, the benchmark, and the fuzz target, which also reads core::kMaxCells. The behaviour must not change at all. The key, the escapes, the "%" handling and the kMaxCells limit stay byte-identical. The existing URL-coding and parsing tests should pass unchanged apart from the namespace. I still need to check that modQuery's source and any other callers are updated.